The painted windows, meaning the login dialog and the clerk's entry form, give a screen reader nothing useful to walk, fill or follow. A clerk who relies on a reader cannot log in or enter a document. The windows need to expose their controls by role and name, let a reader fill and act on them, and report every change to the reader as it happens.

Today QtPlatform owns the window widgets and a PopupWidget, and its sync() pushes the model into them. It activates windows, syncs the popup and raises it unless the platform is "offscreen". Nothing in that path tells Qt's accessibility layer what changed, so a reader only ever sees a stale picture. I want one owner for the reader's view, built in QtPlatform's constructor after popup_ because it needs both the platform and the popup. The header comment requires it to be declared after the widget map, so it is destroyed before the widgets.

The natural place to announce changes is the end of sync(), after windows and popup reflect the model. That way events describe the final state, not states partway through a sync. The designer's Overlay also needs a designs() hook so designed controls read as parts of a design. A test should turn accessibility on with a recording update handler and log in and enter a document using only the interfaces. It should also check parent and child consistency and that the expected events arrive.